When a reusable-item list view is clicked on an item that is only partly visible, the view scrolls that item into view before the mouse is released, so the click can land on a different item. Focus returning from a popup or another window also scrolls the list. Page Up and Page Down do nothing, and when the list itself has focus, the arrow keys do not enter its items. Clicks should act where they were pressed, and keyboard paging should work.

Right now focusChanged scrolls to whichever item receives focus, whenever the view reuses items. It does this no matter how the focus arrived. A mouse press hands focus to the widget under the pointer, the view scrolls, and the release lands on whatever has moved under the pointer. The focusChanged signal does not say why focus changed, so I plan to install an event filter on each item's Tab stops when the item is adopted. In eventFilter I read the FocusEvent reason. Tab, Backtab, shortcut and "other" (which is what focusItem uses) bring the item into view. Mouse, popup and active-window reasons do not. focusChanged then only tracks whether focus sits in the items.

For paging, I need itemsPerPage: the number of item frames that lie wholly inside the visible bounds, and at least 1 so the key always moves. The content view's key handling steps by that count and clamps to the first and last item. When the list itself holds focus, these keys enter it at the first shown item. Headers and modified keys fall through. I also need to update the class comment. Tests should check four things: a click on a half-visible item does not scroll, Tab does scroll, Page Down moves by exactly the whole-visible count, and reactivating the window leaves the scroll position alone.